The logic loop has no way to cap the frame rate. When no tick is due, LFPreLogicLoop only yields briefly and returns, so a game loop spins as fast as it can and burns a full core. I want a frame-rate limit that users can set and read (LFSetFrameRateLimit and LFFrameRateLimit), with 0 meaning no limit and remaining the default. Frames should start no more often than the limit allows, and the average should be exact even when 1000 / limit is not a whole number of milliseconds. Oversleeping must not make the rate drift. A late frame should start at once and must not be followed by a catch-up burst. Ticks should still follow the logic rate. Tests need to be able to drive the waiting without real sleeps.

Today LFPreLogicLoop reads the clock through _LFGetTicks and adds the time since _LFLogicLastTime to _LFLogicTimeElapsed. It divides that by _LFLogicTimeRequiredPerLogicCycle to get the ticks due. When none are due, it calls usleep(0). That is the only pause in the loop, so a frame that has no tick to run returns almost at once and the caller spins. The clock can already be replaced for tests through _LFSetTicksSource, but nothing waits in a way a test can control, and usleep also pulls in unistd.h.

I will add a limit, stored as a static that defaults to 0. When it is nonzero, LFPreLogicLoop first waits until the next frame is due and then uses that due time as the frame's current time, in place of a fresh clock read. The tick counting that follows does not change, so ticks still come from frame start times and keep following the logic rate. Returning the due time rather than the time after the sleep matters. If SDL_Delay overshoots by a millisecond, the next frame is still measured from where it should have started, so the error does not build up.

The obvious simpler approaches both drift. Sleeping a fixed 1000 / limit after each frame adds the frame's own work and every oversleep to the period. Stepping the due time by a truncated integer period runs fast whenever the period is fractional; at 60 frames a second that is 16 ms against 16.67. So I keep a grid instead. It has a start point and a count of frames since that start, and frame n is due at start plus n * 1000 / limit, computed in 64 bits. Once the count reaches the limit, the start moves on by exactly 1000 ms and the count drops by the limit. That keeps the numbers small and the average exact in whole milliseconds.

Edge cases. If the due time has already passed, the frame starts immediately and the grid restarts from now with a count of zero, so missed frames are not made up in a burst. The clock is a wrapping Uint32, so I read due minus now as a signed value; the due time is always within a second of now, so that is sound. LFResetLogicLoop restarts the grid at the new last time with a count of zero. Changing the limit sets the grid to _LFLogicLastTime with a count of one, so the next frame is due one period after the last one started. That probably relies on _LFLogicLastTime being updated to each frame's start elsewhere, which I should confirm. One caveat belongs in the header: a frame period that does not divide the 16 ms logic cycle leaves time over.

Alongside this, I will add an internal _LFDelay that calls a replaceable function, SDL_Delay by default, with _LFSetDelayFunction to swap it out or restore it when passed null. The usleep(0) becomes _LFDelay(0), and the unistd include goes. The header gets the new public pair and the internal hooks, with comments, and the file's opening comment should mention the limit and the delay.

Tests should install a fake clock and a delay function that moves that clock forward. They should pin down several things: over one second at a limit of 60, frame starts fall on the exact grid and add up to 1000 ms; a delay that overshoots does not shift later frames; a late frame starts at the current time and the next one comes one period later, not in a burst; setting the limit mid-run schedules the next frame one period after the last start; a limit of 0 behaves exactly as before; and the grid works across the Uint32 wrap.